When the alarm rings, the deferred "hold the machine awake" step takes its reason from a stored copy of the status line rather than from the ring itself. That copy is kept only for this one use. The hold should always carry the ring's own text, "Alarm!", with no stored copy left to drift.

Right now Ring calls Show("Alarm!", TrayPicture::Ringing). Show bumps changes_, stores the text in status_, and pushes it to the controls and the tray. Later, the deferred task in parts_.events.Later calls HoldAwake(status_), but only if changes_ has not moved. So the hold depends on a member that any Show call rewrites. The changes_ guard probably keeps it correct today, but the coupling is indirect. status_ exists only to carry the ring's text into that task.

I plan to give the ring's text a local name, pass it to Show, and capture it by value in the deferred lambda, so HoldAwake gets exactly what the ring showed. Then status_ is dead, and I can drop both the member and the assignment in Show. First I still need to check for any other reader of status_. A copied string outlives Ring safely, unlike a reference. While I'm in the header, I'll fix the comments on lastTick_ and snoozeOrigin_ to match what they mean now. A test should pin down two things: a ring that nothing interrupts holds awake with "Alarm!", and a ring whose state changes before the task runs takes no hold.